The viewer's Open Day only accepts a recorder archive file (YYYYMMDD.rdr). Anything else is refused, including the recorder's own native NetCDF files for a day, such as YYYYMMDD_lev2.nc. The same gap exists in the quicklook tool, which answers "not available yet" for --nc. Users who have only the NetCDF files, or who prefer them, cannot look at a day. Picking any one of a day's NetCDF files should open that whole day in the viewer. The day shown should match what the archive gives, and tests should pin that equivalence.

Today TMatrixFile::open_day checks the chosen path with day::day_of_archive_file. If the name is not a YYYYMMDD.rdr it fails and says the file is not a recorder's archive of a day. Otherwise it builds a DayData for that start and fills it with read_archive_day from the file's folder. A read_nc_day already exists for reading a folder of native NetCDF files into a DayData, but open_day never reaches it. So the missing part is recognising a NetCDF file name and sending it down that path.

I'll add day_of_nc_file next to read_nc_day. It takes the file name and requires a ".nc" extension, a name longer than 9 characters with '_' at position 8, and a first eight characters that parse as a day through day_start_of_name. open_day then tries the archive form first and falls back to the NetCDF form. It reads the whole folder with read_nc_day, because a day is spread over several product files, and the user should be able to pick any one of them and get the whole day. For NetCDF I only report failure when the report is not ok and the DayData is still empty. A single unreadable product should not hide the others. The quicklook tool's help describes the same behaviour: "one unreadable: the others are drawn". I'll also widen the dialog filter so that .nc files are offered, and reword the refusal message to name both forms.

An edge case: a name like "20200101.rdr" still passes the archive check even when no such day exists, so that path keeps its current behaviour. The archive does not stay the source of truth where both kinds of file are at hand, since the chosen file's name alone decides which is read. A file such as notes.txt fails both checks and is refused as before.

In this test file the day fixtures move into a shared support header, day_files.h. It provides scripted_day_start, write_scripted_archive and write_scripted_files, so the quicklook tests and these tests build the same scripted day. The local scripted_start helper goes, and every ScriptedDay is constructed from scripted_day_start instead.

The test worth adding sits in ArchiveGivesTheSameDayAndAnOpenedDayFillsOn. That test has already fed the day live into w and compared the archive with it. It now writes the scripted day's NetCDF files into the same temp dir and opens 20261213_lev2.nc in a fresh TMatrixFile. It asserts that open_day returns an empty error, and that expect_same_day holds against the live day. This pins both that a single product file opens the whole day and that the NetCDF path decodes to the same values as the live feed and the archive. Picking lev2 rather than some other product is arbitrary; the point is that any one of them works. The existing refusals of notes.txt and a missing day's archive should keep passing unchanged.

On the quicklook side the tool's test becomes parameterised over archive and NetCDF sources. Exit status 2 changes meaning from "not yet" to "files unread". I should probably check that nothing else depends on the old kNotYet name.